TIniFile can read a single value or list the keys of a named section, but it cannot tell a caller which sections a file contains. Callers need the section names in file order, each listed only once, and an empty list when the file is missing.

This is the portable implementation, which parses the file text itself. ReadSection already reads the file with Leggi and walks it line by line through Righe. I can reuse that: treat a failed read as empty text, test each line with Sezione, and collect the name it yields. INI section names compare without regard to case, so a header that appears twice, even in different spellings, must appear once. I keep the first spelling and check for duplicates with UgualiSenzaMaiuscole. A linear scan over the names already collected is fine at this size, and it keeps file order in a way a set would not.

The Windows build gets the same method on top of GetPrivateProfileSectionNamesA, splitting its NUL-separated buffer. The header needs the declaration, with a comment that describes the order, the first-spelling rule, and the missing-file case. Tests should cover order, a repeated header in mixed case that returns one entry with the first spelling, a missing file that gives an empty vector, and a section that has no keys still being listed.